Redirects look up their code in the store on the connection's own event loop, so a slow or unreachable store server stalls every connection on that loop. Work sent to the store threads also has no bound: when the store is slow, requests pile up and clients wait until their whole request time-out. Redirects should be answered from memory when the link is remembered, and otherwise off the loop. Clients should get a prompt 503 with a retry hint when too much work is queued, or when a redirect waits too long. Picture drawing also needs its own configurable thread count.

Today the listener holds one optional `asio::thread_pool` for the store. A route whose row has `waits_for_store` set (shortening, health and metrics) is posted to that pool with a work guard on the loop's executor. Its answer is then posted back and sent from the loop. Every other route, redirect included, calls `routes->respond` directly on the loop. A redirect ends in `store_.long_link_of`, so a store that is slow or away blocks the loop and every connection on it. The posted work also has no limit. Nothing counts what is queued, and nothing answers a client before the worker finishes, except the request time-out.

The simplest fix the code suggests is to mark redirects `waits_for_store` as well. That alone has two costs. Every redirect would hop threads, even the many whose link is already remembered. And a client could still wait out the whole request time-out behind a slow store. So I am replacing the boolean with a `Worker` kind per row (loop, store, drawing), plus an optional quick handler and a patience per row. `Routes` gains `respond_at_once`. It returns refusals (404, 405), loop answers and what the quick handler finds in memory. It returns nothing when the worker must make the answer. The refusal checks move into one place, so `respond` and `respond_at_once` agree. For redirects the quick handler is `remembered_redirect`, built on the store's `remembered_link_of`.

In the session I wrap each pool in a small struct with an atomic count of answers waiting for it. Before posting, I increment the count. If it was already at or above `kMostWaitingForWorkers`, I decrement it and send a 503 at once. The worker decrements the count after `respond` returns. The 503 carries `Retry-After: 1`. I also add a second pool for drawing, sized by a new `drawing_workers` setting. It is kept separate so slow pictures and a slow store cannot starve each other. Both pools are joined at shutdown after the loops stop.

For patience, each session gets a steady-clock timer on its stream's executor, plus an `answered_` flag. The flag starts true and is set false while a worker is busy. If the row's patience is positive, the timer is armed. When it fires first, it claims the flag and sends a 503 with keep-alive off. When the worker's answer arrives later on the loop, it sees the flag and drops the answer. When the answer comes first, it claims the flag and cancels the timer. Both paths run on the connection's executor, which is what lets a plain bool decide between them. I should still confirm that the executor serialises them when a loop runs on more than one thread. A zero patience leaves the request time-out in charge, as it is now.

The request's string views point into the parser, which is kept until the answer is sent. After a patience 503 the connection closes and reads nothing more. The views therefore stay valid while the abandoned worker still holds them. The worker's lambda keeps the session alive through `shared_from_this()` until it finishes. A late worker only wastes its own effort.

The route-table test should pin that exactly shortening, redirect, health and metrics use the store worker. It should also check that redirect has a quick handler and a patience above zero and at most two seconds, and that shortening's patience is zero. A listener test should probably check three things. A full queue gives an immediate 503 with `Retry-After`. A store slower than the patience gives a 503 and a closed connection. A remembered link redirects without touching a worker.